The width option behaves differently in each front end. The command line rejects anything outside int and ignores kMaxWidth. The window, the page and the tool should all read a width text the same way: any whole number, with out-of-range values cut to the allowed range.

Today ParseWidth in the command-line options uses std::from_chars into an int. It accepts an optional "+" and throws a UsageError for anything outside -2147483648..2147483647. A width beyond kMaxWidth means nothing, because no line is ever longer than kMaxLineBytes, so that error is noise, and the range check disagrees with the one the window applies. I want one shared reader in the settings code that all three front ends call. It takes an optional sign and then digits only, with no length limit. I accumulate the magnitude but cap it at kMaxWidth + 1, so a long run of digits cannot overflow. Then I clamp to kMinWidth..kMaxWidth. from_chars would fail on overflow, which is exactly the case I want to clamp instead.

An empty text, a lone sign, a "+-" and a fraction all yield nothing. The window and the page probably read that as 0, and the tool keeps throwing, with a shorter message. A second helper gives the field's shown text. It replaces a whole number that lands on a range end with that end, so "99999" shows "10000", and leaves every other text as typed. Tests should pin down "-0", "+5", huge digit strings, "-", "" and "1.5".